The R-phrase and S-phrase hazard-label windows are two classes on top of a shared base, even though they differ only in data: their letter, their phrase list and their control table (list width and button position). Every new window needs another trivial subclass, and how each window's "&verlassen" button closes it is not stated in its control table as it is meant to be for the other forms. I want one concrete form that shows either list, with both control tables in one place, and unchanged layout and behaviour for the user.

Today PhraseWindow is an abstract-style base with a protected constructor that takes a letter and a span of phrases. Concrete subclasses supply them, and probably also their own control tables. Beyond that, bindControls wires List1, names it for screen readers from the letter and installs the TabStopDelegate, and loadStep fills the list with phraseEntry(letter_, phrase). None of that depends on which list is shown, so the subclasses only carry data. The other forms are moving to a "Form" naming and to control tables that mark the exit button with the Close flag, and this one should follow.

I turn it into a final PhraseForm with a public constructor taking a PhraseList enum (R or S). The constructor derives letter_ ('R' or 'S') and phrases_ (kRPhrases or kSPhrases) from it. A static controls(PhraseList) returns one of two tables kept in this file. A map from letter to data or a templated subclass would also work, but a two-value enum is the simplest key the catalogue can hold. The tables must match the current layout exactly. R has a List1 of width 8655 and "leave" at left 6720. S has a wider list, 11295, and "leave" at 9360. Both give the button kStandardFont and Close, so closing is declared and not wired by hand.

The catalogue entries that built the two subclasses, and their controls pointers, now need to construct PhraseForm with the right list value and use PhraseForm::controls(list). The old subclass files go, and the header comment should say the catalogue supplies size, colour and frame. A test should check that each catalogue row agrees with its menu command and opens through it. For both lists it should also check that the window shows the right letter in its entries and accessible name, and holds exactly as many rows as its phrase table.